The export test that refuses a reference value reaching beyond character 256 of its line never shows or paints the window. It therefore cannot catch a window left unpaintable after the refusal. The test should check that the window still shows and renders after the error.

Right now, referencedValuesBeyondTheLineTheReaderReadsAreRefused starts a window and enters an even-aged cohort. It runs the model and sets the 2010 nitrogen soil input to 1e300. It then checks that the export is refused with the expected message and that the QSM file is unchanged. The window is never shown on screen, so the test says nothing about whether the UI survives the refusal. A state the error path leaves half-updated could break rendering without the test noticing.

I plan to reuse the ShowWindow and Paint helpers, which probably come from WindowTest. I call QVERIFY(ShowWindow(*window)) right after StartWindow, before any cohort input, so the rest of the steps run against a visible window. After the error-message comparison I assert that Paint(*window) does not return a null image. The existing comparison of the file contents stays as the final check. I still need to confirm that both helpers exist in WindowTest with these signatures.